The maintenance and backup/restore source no longer matches the layout the rest of the project is moving to. Closing namespace comments, wrapped conditions and their continuation lines, and a one-line try/catch around a ROLLBACK all follow an older hand style, so any run of the project's formatter over this file produces noise unrelated to the edit being made. I want this file in the same layout as the other sources being reformatted alongside it, so that later reviews show only real changes. Nothing about how backup, restore or copying behaves may change.

Today the file mixes two layouts. The page-size check in `stage` splits its `&&` chain over two lines, although the whole condition fits within the wider line limit the other reformatted files now use. In `copyFromServer` the `ok` initialiser puts its `&&` continuation at a fixed indent rather than under the start of the expression. The `ROLLBACK` attempt sits inside a single-line try with an empty catch. The three closing `} // namespace` comments have one space before the comment. The same patterns are being rewritten in the other sources at the same time, so this is a formatter pass, not a logic edit.

I will apply the same rules here rather than tidy by hand. Hand edits would drift again the next time the formatter runs, and the point is that the formatter's output becomes the stable layout. So the `stage` condition goes onto one line. The `ok` continuation lines up under the opening of its expression. The try/catch opens into ordinary braced blocks with an empty catch body. Each closing namespace comment, including `// namespace Maintenance`, gets two spaces before it.

The risk is changing meaning while moving tokens, so I check the things that matter. In `stage`, the short-circuit order stays the same: `wanted > 0`, then opening the scratch file read-write, then comparing `pageSize(s)`. The scratch database is still opened only when a target page size was read, and the VACUUM still runs only when the sizes differ. The empty catch around `ROLLBACK` still swallows only `DbError`, and the original error text is still what reaches `*error`. The Chinese message strings and the SQL literals must come through byte for byte. Reflowing must not split or join any of them.

No other code depends on whitespace, so nothing else needs to change in step. The check is that the project still builds and the existing maintenance and backup/restore tests still pass without edits. Running the formatter on the file a second time should leave it unchanged, which shows the layout is now the one the formatter produces.